Showing a large 24- or 48-bit image in a view today means converting it into the view's own bitmap type first. That costs a full copy and, for 48-bit images, time spent narrowing every sample. The goal is for a view, including the clean copy of a blended image, to show such an image in place without converting it. The result must look exactly like the converted copy at every zoom and zoom style, with the shared image kept alive while it is shown.

The scaling code already reduces pixels through TISB, a plain descriptor with a base pointer, per-channel plane pointers, XStep and YStep, 8 bits per colour and 1, 3 or 4 colours. So the cheapest route is to describe a TIEBitmap's memory as an 8-bit TISB rather than copying it. For ie24RGB the step is 3 and the planes sit at offsets 0, 1, 2. For ie48RGB I can step 6 bytes and point each plane at the high byte of its 16-bit sample, which is offset 2c+1 on a little-endian machine. A static_assert on std::endian pins that assumption, which means including <bit>. YStep is RowBytes, and LastByte is the end of the last row. Plane[3] just points at memory. The view code then needs to take const TISB& instead of TMBitmap and derive the copy's pixel format from ColorsPerPixel. An empty bitmap should give a default TISB.

Reading the high byte means the TISB path narrows a 48-bit sample by taking its top 8 bits. For the shared view to match, IEBitmapToMBitmap probably has to narrow the same way, and that still needs a look. A test should fill both formats with samples whose low and high bytes differ, at uneven sizes. It should then compare the rendered output of a shared view against a converted copy across every style and several zooms, both below and above 1. That catches a wrong stride, channel or byte.